The code that opens an anonymous scratch file works out the temporary directory itself: on Windows from the system temp path, elsewhere from TMPDIR with a fallback to /tmp. The same rule is also written out separately further down the file, in the code that reports the scratch directory. Two copies of one rule can drift apart, so scratch files could end up somewhere other than the directory the rest of the program believes they are in. There should be one place that decides the scratch location. Behaviour should otherwise stay the same: the same directories, the same failure on Windows, and nothing left behind.

Today `OpenScratchFile` chooses its directory inline. On Windows it calls `GetTempPathA` into a `MAX_PATH + 1` buffer and returns -1 if the length is 0 or greater than `MAX_PATH`. On other systems it reads `TMPDIR` and uses "/tmp" when the variable is null or empty. `ScratchDirectory`, defined just after it, applies exactly the same rules but returns a `std::string`, which is empty when the Windows call fails. The only reason the logic is duplicated is probably that `OpenScratchFile` comes first in the file and cannot call a function defined later.

I will move `ScratchDirectory` above `OpenScratchFile` and have the opener call it once, before the platform split. An empty result returns -1. On Windows this matches the old early exit. On POSIX the result is never empty, so the check never fires there. A forward declaration would also let the opener call it, but moving the definition keeps the file in call order and avoids a declaration that serves only ordering.

Because `directory` becomes a `std::string`, the uses that need a C string must change. The Windows `snprintf` pattern and the `O_TMPFILE` `open` call take `c_str()`, and the mkstemp pattern can concatenate the string directly. The Windows name still relies on `GetTempPathA` returning a trailing backslash, because the format puts the file name right after the directory with no separator. The POSIX path keeps its explicit "/". The `SignalHold` around `mkstemp`/`unlink`, `_O_TEMPORARY`, and the `O_TMPFILE` attempt all stay as they are. Any other callers of `ScratchDirectory` get the same values as before, though I should confirm that nothing relies on it being defined after the opener.

Tests should pin down that the scratch file lands in the directory `ScratchDirectory` reports. On POSIX, cover `TMPDIR` set to a private directory, set to an empty string, and unset (the /tmp fallback). After opening, that directory must hold no leftover `sumwright-scratch-` entry, whichever of the two paths was taken. The descriptor must also be readable and writable. On Windows, the file should vanish once the descriptor is closed.